A plug-in cannot ship its texts in other languages in a way the host knows about. Today each plug-in has to find its own translation files and register them from its load function, as the hello example does through the application's resource folders. Profiles are built and translated while the plug-in's code runs, so the order in which the plug-in does this matters. The description file should be able to name the plug-in's translation files. The host should then find the one that fits the application's locale and have it in force before any of the plug-in's code runs.

The plugin manager reads descriptions, adopts them and loads each one. For a plug-in without a library file it hands off to the scripted loader; otherwise it loads the library through a QLibrary it keeps. None of this deals with translations, so a plug-in's profile names are translated only if the plug-in registers something itself. The hello plug-in does that from LoadHello by adding a resource folder to oxapp::Application. That only works if the plug-in knows the host API and does the step before its profiles are built. The description parser is gaining a "translations" key and GetTranslations(). I want Internal::Load to use it first, before the scripted loader or the library, because profiles translate as they build.

The lookup tries the full locale name from QLocale().name() first, then only its language part, such as de from de_DE. Each is tried across the description's resource folders in order, and the first file that exists wins. When none exists there is nothing to report, because the application's own language needs no file. A file that exists but fails QTranslator::load is reported through ReportLoadFailure and nothing is installed. The installed translators must live as long as the application, since deleting a QTranslator removes it. So Internal owns them in a vector of unique_ptr. With no QCoreApplication instance, as in some tool or test runs, I skip the whole step. Using Qt's translator, and not a per-plug-in hook on Application, means the QML engine's qsTr sees the same texts, keyed by the scripts' file names.

Translations can now reach menu paths in declared profiles. A translated name holding a '/' would silently split a path, so PathTranslator::Translate names it for Record to report, and the edit is left out. That needs its own test. A plug-in test should check that de_DE falls back to _de.qm and that an unreadable file is reported.